Both platform versions of StartProcess carry their own copy of the same check that the argument list names a program. The POSIX side also keeps private copies of other shared helpers. These copies can drift apart, so a refusal should behave the same on every system and live in one place.

Today the Windows StartProcess sets pid to -1. If argv is empty or argv[0] is empty, it sets errno to ENOENT and returns false. Only after that does it quote the arguments into a command line and hand off to StartCommandLine. The POSIX StartProcess has the same block word for word. I am moving the duplicated helpers into the shared platform code behind a common header, and the Windows file should call that same check instead of keeping its own copy. The alternative is to leave the small inline block, but then the two platforms can quietly disagree on the errno or on resetting pid.

The shared check has to keep the exact contract. pid is set to -1 on every call, including when the check passes. errno is touched only on a refusal. It returns true when the program is missing, so the caller returns false. This file only needs the new include and a one-line call. A test should cover an empty argv and an argv whose first entry is an empty string. In both cases it should see false, pid of -1 and errno ENOENT.